An enormous single query in a block-writing batch holds its formulas several times over. They sit in a per-thread scratch vector, are copied again into a block, and are copied once more into the output on drain. Peak memory should stay near one copy of the result, and the order must stay the same.

Today FormulaBlocks::append takes a finished std::vector<Formula> and memcpys it into the calling thread's last block. So each query first fills the thread's scratch vector and only then gets copied into the blocks. At drain the whole span is copied into `out` in one step while the block is still mapped. For one query with tens of megabytes of formulas, that means two full copies at each stage. I want the query to write straight into block memory. So the header offers open_item(thread, count, span), which reserves room for `count` formulas, fills `span` and returns the pointer. A sink on the caller's side fills that room, either all at once or by appending pieces. Keeping an append that copies would keep the scratch vector alive.

At drain, copy_item checks whether the item fills its block alone, meaning block.used equals span.count. If so, it copies in DRAIN_TASK_FORMULAS pieces and madvises away whole pages already copied, rounding down to PAGE so it never drops a page whose later formulas are still uncopied. A count of zero returns nullptr with no block behind it, and drain already skips those items. The test should run one enormous query next to a small one and check that the drained output matches the per-mass order exactly.